At start-up the "Start CDR" event is logged from the main start-up sequence instead of by the phone-app server step, whose result is always 0. The server step should log the event itself and report the logging result, with the entry still written exactly once.

Right now main calls cdr_get_device_SN and then calls cdr_add_log(CDR_LOG_START, NULL, NULL) itself. Inside cdr_get_device_SN, after the mkdir calls (such as the one for /mnt/mmc/GPSTrail) and cdr_write_device_info, there is only a placeholder comment saying the "Start CDR" log belongs there with its result returned, followed by return 0. So the function's result says nothing about the log, and main has to know about the log module just for this one call. I could leave the call in main, but the placeholder shows where the entry belongs: right after the card folders and device information are in place.

I'll have cdr_get_device_SN end by returning cdr_add_log(CDR_LOG_START, NULL, NULL). In main I'll drop the separate call, update the comment to say the server step also logs "Start CDR", and remove the core/cdr_log.h include if nothing else in main still needs it, which I should check. The order stays the same: the log is written after the folders, and PCCmdUdpStart and cdr_rtsp_init still follow. main does not test step results, so a failed log write leaves start-up running as before. A test should pin down that a boot produces exactly one "Start CDR" entry, not two, written after the folders exist, and that cdr_get_device_SN returns the value cdr_add_log returned.